The quick path for the power function does more arithmetic than its accuracy needs. Its polynomial tail is evaluated to the same high degree as the logarithm's, even though the power's argument is small enough that the higher terms cannot affect the result. That costs dependent multiplications on a hot path. I want the power's quick evaluation trimmed to what its error budget actually requires. Results must stay correctly rounded, and the 128-bit path must still decide the uncertain cases. The documented error bound for the quick path should then be restated so it is true for both the logarithm and the power.

Today QuickPowerMagnitude forms v as the first power coefficient plus the exact product of r and QuickTail(kPowerCoefficients, r, false). QuickTail is the shared Estrin evaluator. It builds pairs from index 2 up to 10 and combines them with z^2 and z^4, so the power pays for coefficients up to index 11 and for the extra z^4 product on the upper half. I leave the meaning of its boolean argument for a closer look. On these rows r is at most 2^-7, so the terms d_k r^(k-2) for k of 8 and above stay below 2^-65. The tail only has to be good to 2^-61, because it reaches the result multiplied by r^3 T. Everything past k = 7 is wasted work.

I could give QuickTail a term count or another flag. But it is shared with the logarithm, whose argument and error budget differ, and I don't want to touch that path or add branches to a force-inlined hot function. A small dedicated evaluator is clearer: p0 + r^2 p1 + r^4 p2, with p_j = d_(2j+2) + d_(2j+3) r, reading only the leading word of each coefficient. That takes r^2, r^4, three pair products and two combining products. The pairs and the powers stay independent, which keeps the Estrin shape. The rest of QuickPowerMagnitude, with its table word, rSquared and the T handling, stays as it is.

The error statement above kQuickUncertainty needs rewriting. It currently claims 2^-80.7 for the logarithm and 2^-81.9 for the power. Once the power drops terms, I'd rather state one bound, 2^-81 absolute for both. The truncated words of the tail, multiplied by z^3 or r^3, dominate that bound. Since the leading bit of the result is at least 2^-7 or 2^-9 on these rows, the relative bound becomes 2^-72. That still sits inside the 2^-71 margin, so the constant itself does not change and about one argument in 64 is still left to the 128-bit path. Before I cite any empirical maxima in the comment, I need to measure them over a large random sample.

A test should compare the quick power magnitude against the 128-bit evaluation on many random arguments across all rows, including r at its largest, near 2^-7. It should check that the absolute error stays below 2^-81. It should also check that every rounding the quick path calls certain matches the slow path's result, and that the undecided fraction does not grow noticeably.